The same open/read/EINTR/close loop is copied in three places: the general whole-file reader, the job-file reader and the project byte reader. The copies have already drifted apart. The job reader caps its reservation and enforces the 64 MB limit itself. The general reader reserves the whole reported size of a regular file, however large, even when reading will stop early. Each copy also has to remember to close its descriptor on every path.

Callers that want to stop early should be able to do so through the general reader instead of writing their own loop. Closing and error reporting should behave the same everywhere.

Today ReadWholeFile opens the file with detail::OpenWithoutWaiting. For a regular file it reserves the full st_size. It then loops over read, retrying on EINTR, closing the descriptor and throwing InOutError on any other error. With endAtNul it stops at the first NUL byte. ReadJobText has the same loop with a different stop rule: it stops at EndOfFile, refuses anything over LargestJobFile, and caps its reserve. ProjectBytes::Read has a third copy that grows its own buffer and breaks after the read in which a NUL appears.

The loop itself becomes one template, detail::ReadUntilEnd, in the header. It takes the room to read into as a callback because ProjectBytes reads straight into a growing buffer rather than a fixed one. So the caller supplies the room to read into, gets told how much arrived, and decides whether to go on. The loop returns the errno of a failed read instead of throwing, since each caller raises its own error type (InOutError or FileOpenError).

On top of that, ReadWholeFile gets an overload taking a `keep` function. It is given each piece as it arrives and returns how many leading bytes belong to the content; returning fewer ends the read. The bool overload becomes a thin wrapper around it. ReadJobText becomes a `keep` that counts bytes and throws Error past the limit. Because `keep` may throw, closing the descriptor by hand is no longer enough. A unique_ptr with a closing deleter guards fd, so it closes on the normal return, on a read error, and when `keep` throws.

The reservation becomes a hint capped at 64 MB, so a large file that will be cut short is not reserved in full. A test should check that:
- /dev/zero with endAtNul gives an empty string;
- a file with a NUL in the middle is cut there;
- a job file over 64 MB raises the "larger than 64 MB" message;
- a FIFO read does not block on open;
- the descriptor count is unchanged after `keep` throws.

ProjectBytes keeps its own close calls, since it still manages fd itself.